The Kelmora main window's caption does not stay exactly "Kelmora (64-bit)". Because the program's name is set as Qt's application display name, the platform appends "Kelmora Caldrin" to window captions. A maximised device window also adds " - [its caption]". Captions should read exactly as set, while untitled message boxes still show "Kelmora Caldrin".

At the moment prepareKelmoraApplication sets "Kelmora Caldrin" through QGuiApplication::setApplicationDisplayName. The dialog seam relies on that value as the caption for message boxes that pass no title. The trouble is that Qt hands the display name to the platform, and the platform appends it to every top-level window caption. On top of that, when an MDI device window is maximised, QMdiSubWindow rewrites the frame's title by adding " - [caption]". So FormCreate's setWindowTitle("Kelmora (64-bit)") does not hold. I'll stop using the display name. Instead I'll keep the program title in its own store next to the dialog seam, with setApplicationTitle and applicationTitle, and point the default message-box caption at it.

For the frame, MainFrame gets a setCaption that remembers the caption. Its changeEvent puts that caption back whenever a WindowTitleChange leaves the title different from it. FormCreate calls setCaption. A null remembered caption means I leave the title alone. The existing test should check applicationTitle() rather than the display name, and it should still expect the frame's windowTitle to be exactly "Kelmora (64-bit)".